A watch that polls a remote FTP source cannot be stopped cleanly while it is scanning or downloading. When SIGTERM arrives during one of those steps, the service has no way to cut the step short. The stop is only noticed once the whole fetch has finished, and then the watch goes on to convert what came down. It should behave like the progress window's Cancel. The scan and the download should end early, the transfers in progress should be abandoned without leaving partial files, and nothing should be converted in that pass. Files that came down whole should stay for the next start.

Right now the remote fetch gives its scan and download a wrapping frontend. It passes messages on to the outer UI and shows a progress line, but it has no notion of a stop coming from outside. Both the scan and the download call `waitPumpingEvents` and `pumpOneEvent` between their steps. That is where a GUI would let Cancel through. In the terminal frontend those calls do nothing useful for a watch. The stop signal the watch checks, `pass->service`, is consulted during conversion in `convertList` and never during the fetch. So a SIGTERM that arrives in the middle of a download waits out the whole transfer.

The cleanest hook is the event-pump overrides on `DownloadAnswers`. They are already called at exactly the moments a cancel should be observed. Each time one is pumped, I'll ask a caller-supplied predicate. Once it says yes, I'll latch a flag and raise the shared `CancelToken` on the app state, which is the token the scan and download already honour. I'm not adding a separate stop check into the download loop. That would duplicate the existing cancel path, and the window's Cancel already drives it through the same token.

One subtlety is that the download clears the token as it starts. A stop that is observed during the scan would be wiped before the download begins. So once the flag is latched, I re-raise the token on every pump, not just once. The predicate may also be empty, so I'll guard that case. I latch the flag because the service predicate may not keep returning true on later calls. It probably drains a signal.

`fetchRemoteSource` gets the predicate as a parameter, defaulting to empty so that other callers are unchanged. `RemoteFetch` gets a `stopped` field. After the scan, if the fetch was stopped, I return early like the empty-list case, restoring `state.frontend` to the outer UI. After the download, I set `stopped` from the answers as well. In the gathering code the caller passes `pass->service` when there is a pass. When `stopped` comes back set, it marks every entry "not converted: the watch was stopped", leaves the exit code at OK and skips the conversion. What was fetched whole stays on disk.

A test should run a remote watch against the test FTP server with files large enough that the download takes a while. It should send SIGTERM during the download and check three things: that the process exits zero promptly, that no partial files remain in the download folder, and that no conversions are reported for that pass. A restart should then pick up the files without downloading again those that came down whole. Counting logins in the server log can show that the stopped watch did not keep opening connections after the stop.